Serial ports currently have two faults. With parity checking on, or with input flags another program left behind, the kernel silently replaces, drops or marks received bytes that have parity or framing errors. Also, a driver that quietly changes the stop bits or the rate we ask for still counts as a success. Received bytes must reach the caller exactly as they arrived, so the parity-check option goes away. A setting the driver does not keep must be refused, and the previous one restored. A write cut short because the device vanished must report how many bytes actually went out.

Today `applyLine` takes a `checkParity` flag and sets or clears INPCK to match, and `readLine` reports that bit back through `KernelLine`. With INPCK on and neither IGNPAR nor PARMRK set, the kernel turns a byte with a parity error into 0x00. IGNPAR drops the byte, and PARMRK puts 0xFF 0x00 in front of it. Because the function only touches INPCK, flags another program left on the terminal survive our configure. The caller then gets altered data with no sign that anything happened. I am removing `checkParity` from `LineSettings` altogether and having `applyLine` always clear INPCK, IGNPAR and PARMRK. The caller, not the kernel, then decides what a bad byte means.

The test for this opens a second descriptor on the pty slave before the device's exclusive open. Through it, the test turns INPCK, IGNPAR and PARMRK on, as a careless program might leave them. After each parity (Even, Odd, Mark, Space and None) it reads the flags back and expects none of them to be set. It also checks ISTRIP, which `makeRaw` probably already clears; I still need to confirm that. Then it sends 0x00, 0xFF, 0x80 and 0x7F and expects to read those exact four bytes.

The second problem is verification. A pseudo-terminal keeps the rate and CSTOPB, so it can never show a driver that rewrites them. The old test for refused settings only covered the table of combinations we reject up front. I want configure to read the line back after applying it and compare the stop bits and rate with what was asked. The rate counts as a match if it is within the tolerance that `rateWithinTolerance` encodes today, which probably means that helper moves next to the comparison. On a mismatch, configure returns `kRefused` with a message containing "did not keep" and restores the previous termios. To test this without hardware I need a hook that lets a test supply a function rewriting the accepted settings. The line-control code would apply it right after a successful set. I am adding an `isPseudoTerminal` helper to line control as well, probably so the hook stays tied to test ptys rather than real ports. The hook lives in a never-destroyed slot, because the global port object closes the device at exit.

The driver test covers three rewrites: forcing two stop bits, forcing one, and dropping the rate by 10 %. Each is tried against two requests, 57600 with one stop bit and 57600 with two. Combinations where the driver happens to keep what was asked are skipped. Each refusal must leave `currentSettings` equal to the earlier 14400 setting. The opposite case matters just as much: a driver that drops the rate by 2 % is within tolerance and must be accepted. `currentSettings` then reports the kept rate, 112896, not the one we asked for.

The third problem is a write interrupted by the device disappearing. It probably returns `kDeviceGone` today and throws away the count of bytes already written. The port layer's old test even counted the whole asked length on a timeout. I want the write to return success with the partial count, and only the next call to report `kDeviceGone`. The test uses the full-line fixture. It starts a 1,000,000-byte write and reads the master until a 'w' from the write appears, which proves some bytes went out. It waits for the writer to sleep again, then closes the master. The result must be ok and strictly between 0 and the full length, and a following one-byte write must fail with `kDeviceGone`.

Other code changes along with this. `LineSettings` initialisers everywhere lose their fifth field and `KernelLine` loses its parity bit. `CComPort::ApplySettings` no longer derives parity checking from `m_nParity`, so its tests switch to the stop bits. The port's transmit counters must count only the bytes actually written. The pty-filling helper probably moves into shared test support.